Nothing the children do in the exercises is kept today. Every puzzle and answer is lost when the program closes. Each puzzle and answer of each exercise and level should be recorded from the first puzzle on, so that a child's play can be reviewed later.

Today main sets up windowing and translations, runs Modulo1::Main, enters the event loop, and then waits for media to finish. Nothing records play. Each exercise form will attach a puzzle_record::PuzzleRecord to its puzzle. That record needs to know which child is playing, and it asks through a callback that returns app::shell().player(). So main has to own the record::Recorder and a record::Player. It also has to install the shell's player accessor before Modulo1::Main runs, or the first puzzle would find no player. Who the child is cannot be known yet, so I start with a default Player named nobody that is bound to the recorder.

Both objects are locals of main. The lambda captures nobody by reference, which holds only as long as nothing calls the accessor after main returns; I should check that. After exec returns I flush the recorder before the media wait. The reason is that LeaveNow may end the process without unwinding, and the last answers would be lost. Flushing before that point keeps the record even on the forced exit. Tests should check that puzzles and answers reach the store and that a damaged, read-only or locked file, or a writer killed mid-write, never stops play and is logged.